Searching residents by a whole identity number or phone is slow today. The index looks a number up by its last three digits only, and those three digits match thousands of a county's residents. Each of those rows then has to be checked with LIKE. A longer query should narrow the candidates to a handful before the LIKE check, for names too. The results must stay the same.

Today `gram_probe` returns one piece: the last pair or single character for words, and the last three characters for numbers. `ids_containing` turns that piece into one statement that asks `search_grams` for the piece or the empty piece, then checks every row found with LIKE. The last piece is the most selective one, because numbers begin with what a county shares. Even so, three digits of an identity number still name thousands of residents. The fix is to return up to three pieces, last first. The extra pieces are the ones before the last that do not overlap it, or the first piece when q is too short for those. Duplicates are dropped. `ids_containing` joins `search_grams` once per probe, so only rows holding every piece remain.

Rows the index could not fold keep only the empty piece, so they would fail that join. I give them a second statement of their own. I return a vector of statements rather than a UNION, because MySQL rereads a UNION inside IN for every outer row. The header comments change to match. The callers in the search code change to add every part, and a single probe keeps the old single statement. Tests should cover these cases. Short numbers are still refused. A number q with other characters gives "" alone. Repeated pieces such as "111111" are deduplicated. Results match plain LIKE, including for unfoldable rows.